The raster test suites, including the scaled-blit tests, do not build cleanly once stricter conversion warnings are enabled. They draw random sizes, positions and scales with expressions like `1 + rng() % 23`. These produce unsigned generator values that are silently narrowed to `int` or turned into `float` when passed to bitmap constructors and blit calls. Whole-pixel coordinates are also mixed with float jitter without an explicit conversion. I want these tests to compile without implicit-conversion warnings. The random cases they exercise and what they check should stay the same, so that warnings can be treated as errors.

In the scaled-blit tests, random arguments come straight from `std::mt19937`. Calls like `rng() % 12` yield the engine's unsigned result type. That value is then handed to `TestBitmap` constructors and to `LICE_ScaledBlit` width and height parameters that take `int`. In the bilinear test, `1 + rng() % 30` is also passed where the source width and height are `float`. In `SameSizeBehavesLikeBlit`, the integers `sx` and `sy` are added to a float jitter, which is an implicit int-to-float conversion. Each of these draws a sign-conversion, narrowing or int-to-float warning under a strict warning set. The same pattern appears across the other raster test files: blit, fill, blur, rotated blit and circle.

Casting every occurrence in place would work, but `static_cast<int>(rng() % 23)` repeated dozens of times makes already dense calls harder to read. These expressions all mean the same thing: give me an int in [0, n). So I'll add a small shared header under the raster tests with `randomBelow(rng, n)`, which returns an `int`. Then `1 + randomBelow(rng, 23)` reads just like the old expression and is already the right type. Where the parameter is a float, as with the source extents in the bilinear test, I still wrap the result in `static_cast<float>`. The int-to-float step is then visible rather than hidden inside the helper.

The important constraint is that the tests must keep exercising the same cases. Each test seeds its generator with a fixed value, and later draws depend on earlier ones. So `randomBelow` should consume exactly one `rng()` call and reduce it modulo n, just like the expression it replaces. Any change in how many values are drawn, or how they are reduced, would shift every later argument and quietly change what each iteration tests. Evaluation order of function arguments was already unspecified before, and that doesn't change.

I'm leaving some draws alone on purpose. `rng() % 2`, used as a boolean for the constructor flag or the jitter sign, converts to bool, which is fine. Expressions already written as `static_cast<int>(rng() % 12)` in the source-rectangle test are already explicit, so I won't churn them. For `fx`/`fy`, I cast `sx` and `sy` to float before adding the jitter. The value is the same as the implicit promotion, so the `static_cast<int>(fx + 0.5)` comparison against `LICE_Blit` behaves as before. In the flipped-bitmap test, the long lambda call gets rewrapped because the new argument names are longer, but the body is untouched.

Other test files need the same treatment: the include, `randomBelow` for sizes and angle or scale steps, explicit float casts where ints meet floats in the circle distance math, and the alpha scaling in the fill reference. The rotated-blit mirror test passes `w` and `h` as float source extents, so I'll name float copies there. The new header has to be reachable as `tests/raster/random_below.h` from each test target. I still need to check that the build setup picks it up, since it is header-only.

No new assertions are needed. The tests should pass exactly as they did, since the sequence of generated cases is meant to be identical. The real check is that the raster tests compile with no conversion warnings under the stricter flags. If any test starts failing, the most likely cause is that a replaced expression no longer draws the same number of values.